When a run is saved while the results file is busy, for example held by another copy of the program, the append tries to open it only once and then fails. At that moment the pupil's run is neither stored nor waited for, and the screen gives no notice. A busy open should be waited out the same way refused writes and flushes already are: show the wait notice, keep trying, and store the run exactly once. The separate folder flush after a file's first record should also go.

Today `appendResultRecord` loops over `appendOnce` and hands it only the path, bytes, clock, the `landed` record and the out-parameter for the record number. `appendOnce` opens with `openLockedResultsFile(..., OpenRetry::Once)`, so a busy file ends that attempt with an error before anything is written. The caller already has a `notice` (a `WaitNotice`) for showing waits, but it never reaches the open. I will pass `notice` through `appendOnce` and open with `OpenRetry::WhileBusy`, so the open step waits and shows the notice itself. The error handling in the outer loop stays as it is.

I am keeping the wait inside the open rather than adding busy errors to the outer retry loop. That loop re-enters `appendOnce`, which looks up `landed`, and that lookup exists for write or flush failures whose data might have arrived. A refused open writes nothing, so sending it through that path gains nothing. I am also removing `flushFolderOf` and its call when `position == 1`, along with the now unused QFileInfo include. It was best effort: it returned silently if the folder could not be opened and ignored the result of `fsync`. Whether a newly created file's name still reaches the disk after a crash depends on other code, so that still needs a look.

Tests should hold the file busy for a few opens. They should then check that the notice is shown while waiting, that the clock records the waits, and that the record lands exactly once with the right number. `OtherErrorsAreNotWaitedFor` has to keep passing with no waits for EINVAL. The new `failing` helper keeps these fault scripts short.